Objects cannot ask the engine to wake them after a number of steps. They have to count steps themselves. There is also no notion of which scene an object belongs to, or of an object being paused while its scene is covered by another. I want objects to start and cancel named, optionally repeating timers on themselves. I also want them to know their scene and whether they are frozen, so that stacked scenes behave correctly.

Today Object has no timer calls and no scene link, so its constructor initialises nothing of the kind. The WorldManager is gaining per-object timers, grouped by scene. The SceneManager is gaining adopt and forget calls, and it needs somewhere on the object to store its scene and a frozen flag. I'm adding m_p_scene and m_is_frozen with SceneManager as a friend. I initialise them in the constructor to null and false, so an object made outside every scene is valid before adopt runs from insertObject. startTimer and cancelTimer on Object are thin forwards to WorldManager. That keeps one owner of the queues and one validation path (steps below 1, empty name, object not in the world, the per-object cap), and avoids a second copy of those rules on Object.

The other change is in setActive. updateActive on the scene graph appears to add up its lists' results now that scenes are involved, so a refusal may come back as a negative number other than -1. Comparing with == -1 would then miss it and mark the object active anyway. I'm switching the check to < 0. Tests should pin down that a fresh object has a null scene and is not frozen, that Object::startTimer and cancelTimer return what the WorldManager calls return, and that setActive leaves m_is_active unchanged on any negative result.